When an error occurs, the window that explains the message lets the user type over the origin and remedy texts. On OK it then asks "Save Changes ?" and, on Yes, rewrites the program's explanation file bq4.err. Those explanations ship with the program and should not be changed from an error message. One careless edit corrupts them for every later error. The window should only show the explanation. Both texts should be read-only, OK should close it without asking anything, and the explanation file should stay exactly as it was.

Today Thelperr keeps the message in message_ and tracks a modified_ flag. Each memo sets the flag through its textChanged signal, and showEvent clears it again so the initial fill does not count as an edit. Button_okClick asks AskYesNoCancel("Save Changes ?") when the flag is set. On Yes it converts both memos back to OEM text, turns any line breaks into blanks, and passes the message and both texts to SaveErrorExplanation, which rewrites bq4.err. All of that exists only to support editing, and editing is the thing that should go.

I will mark Memo_origin and Memo_remedy read-only instead of disabling them. That way the user can still scroll through a long remedy and select or copy its text. Button_okClick then just calls accept(). The showEvent override, the textChanged connections and the modified_ and message_ members serve no purpose after that, so they go too, along with their declarations in the header. I considered keeping editing and only making No the default answer, but that still leaves a way to overwrite shipped data from a dialog whose job is to explain an error. The save tests for SaveErrorExplanation go with this, both the replace case and the unknown-message case. Whether anything else still calls SaveErrorExplanation needs a look. If nothing does, it should be removed rather than left as dead code.

The test should build the form with known texts and show it. It should check that both memos report isReadOnly(). Then it should click OK under a DialogScript that has no answers queued, so any question from the form would fail to be answered. The test expects Shown() to be empty, result() to be QDialog::Accepted, and the bytes of bq4.err to equal what was read before.